The flood test that sends update blocks faster than the viewer can paint them is meant to show that the viewer's queue of pending blocks keeps memory bounded. Every block it sends today is a single solid colour, and those compress to almost nothing. A queue full of them takes very little memory, so the test would pass even if the bound were weak. The flood should include blocks whose datagrams come close to the maximum size, so that a full queue really holds the worst case and the RSS check means something.

The test builds 16 blocks with SolidBlock. Each covers 1000 pixels across and 60 rows at 32 bpp, and its pixels are filled with one value and compressed with Deflate at level 9. A solid fill compresses to a tiny payload, so every datagram in the flood is small. The test then tracks peak RSS against the starting figure. The decoded size, 240,000 bytes per block, does stress painting. But whatever the queue keeps while a block waits is only the small compressed datagram. A queue that holds many of them never approaches what it would cost if each entry were near the 64 KiB datagram limit, so the memory bound is never really tested.

I want large datagrams that are still well formed. The simplest way is random pixels stored without compression. I will give Deflate a level parameter that defaults to 9, so SolidBlock and any other callers keep their current behaviour, and pass 0 for the noise. Level 0 emits stored deflate blocks, so the payload is a valid zlib stream the viewer decodes normally. Trying to make high-entropy data at level 9 would be less predictable and needs more code. The new helper will be called NoiseBlock. It takes a std::mt19937 by reference so that all the blocks draw from one stream seeded with a fixed value. That keeps the test deterministic.

Size is the edge case. Header stores the payload length as uint16_t, so the payload must stay under 65,536 bytes. With the comment's figure of 240,000 bytes for 60 rows, each row at 1000 pixels is 4,000 bytes. Fifteen rows therefore give 60,000 bytes, plus a few bytes of zlib and stored-block overhead. That is nearly 64 KiB without overflowing the cast. So the noise blocks use a height of 15, not 60. They keep the same (i * 15) % kH top edge, and I alternate them with solid ones on odd i, so half the flood is near the limit. I still need to confirm the file includes <random> for std::mt19937.

The test should still assert what it did before: RSS stays bounded and the stream ends in a refresh. The only difference is that the queue is now full of near-maximum datagrams. That way a queue bound that counts entries but lets their bytes grow would show up as a peak RSS failure.